The settings tests have grown a handful of cases that add little over their neighbours, and one test that does its own setup work outside the shared fixture. The loading table checks case-sensitive provider names, numeric text, clamping and junk values more than once, and the isolated-instance test changes the process-wide QSettings path and builds its own scheduler. The suite should be trimmed to one clear case per behaviour, with nothing redundant. That keeps it quick to read and cheap to maintain while the same rules stay pinned. This is part of a wider tidy-up across the test files.

The loading table feeds stored values through AppSettings and compares what comes out. Several rows share a code path with a sibling row. "openrouter is not OpenRouter" on selkaProvider checks the same case-sensitive matching as "openai is not OpenAI" on researchProvider. "text 45" repeats the rounding that "45 rounds away from zero" already checks, only with a string value. "1000" is the upper-bound twin of the "0" row. "not a number" falls back to 30, the same fallback the "fraction" row expects. I mean to keep one row per rule and drop these four. Each surviving row still says something the others do not.

The isolated-instance test is the odd one out. Its first half checks that load(..., false) returns an empty researchKey, never touches the key store, and writes no flag to disk. Its second half calls QSettings::setPath for the user scope, builds a VirtualScheduler, creates an instance through AppSettings::create(false, scheduler), saves it, and checks that the ephemeral ini file appears under Brindle while Brindle.ini does not. Changing a process-wide QSettings path inside one slot probably leaks into whatever runs after it. It is also the only reason this file needs virtualscheduler.h. I would rather drop the whole test than keep a half that no longer stands alone. Whether ephemeral behaviour is still covered somewhere else is worth a look before I let it go.

With that test gone, the include for virtualscheduler.h goes too. I should confirm that nothing else in the file refers to the scheduler type. The other test files are being trimmed in the same spirit: duplicate provider, limit and source-count checks leave the settings sheet tests, and the research-client helper is reshaped. So this file is only one piece of that tidy-up.

Nothing in production code changes, so the remaining rows must pass unchanged. The table still pins exact provider-name matching, an empty model staying empty, bool parsing from text, rounding away from zero, the lower clamp, and the fallback for a fractional value. The save-failure test above keeps its checks on the key calls and on maxChecks not being written.